On Linux, the web page holds the keyboard focus. When a menu of the app's bar is open, a click or an Escape inside the page does nothing to it, so the menu stays open until the user picks an item. The page also never learns when a menu opens or closes. A press or Escape in the page should close an open menu, the page should be told when menus open and close, and the Quit shortcut should quit when it comes in through the page.

The editor's page-event table ends with kdMenuKey, which forwards menu shortcuts from the page to the command manager. onMenuKey only ever invokes a command, so the quit item's id goes to the command manager like any other. Nothing carries a "close the menu" request from the page back to the app. I'll add a kdMenuClose listener as the last entry in the table. It calls juce::PopupMenu::dismissAllActiveMenus, guarded on menuBar existing, because the page probably sends it for every press and Escape. I'll also have KDMenuBar report open and closed state through an onOpenChanged callback, so the page knows when to send kdMenuClose. Quit gets its own branch through KDMenuBar::quit.

The page-bridge test pins the exact order of event names, so it needs kdMenuClose appended after kdMenuKey, and its name should say so. The menu-bar test should open a menu and check that a kdMenuOpen with open true is sent. After the page sends kdMenuClose, the modal count should drop to zero, a second kdMenuOpen should report false, and exactly those two messages should have been sent.